Entry 4's jittered-rows wipe draws every row by handing it to the canvas as a piece, and that goes through the generic copy. On machines with 512-bit vector support, a row that lands a few pixels off its alignment costs noticeably more than an aligned copy. Plain copy-mode draws with no colour key should be faster there. They must still produce exactly the same pixels and the same bounds of the changed region as before. This holds in every clipping case, and with the wide paths on or off.

Today WipeJitterRows loops over the source's h rows and picks a random offset d for each row, within a range that shrinks as progress nears 256. It then calls c.PieceAt for a one-row piece at x + d, y + i. PieceAt clips the span and draws it. The comment I'm adding notes that a row shifted off alignment costs a plain copy half as much again. For the simple case I want to copy each row myself through the 512-bit pixel copy in the rows header, CopyPixelsAvx512. The simple case is kTransitionCopy mode, with ColorKey equal to 0xFFFFFFFF, UseAvx512Loops true and DirectMemory giving me raw pointers.

I don't want to redo the clipping logic, so I'm adding CWipeCanvas::CutPiece. It runs the same ClipSpan that PieceAt uses and writes the clipped rectangle back into a Placed. That way the fast path uses exactly the canvas's own cut. Any other mode, a colour key, or no direct memory falls back to PieceAt unchanged. The random draw happens before the branch, so the sequence of offsets is identical on both paths. Because I now write memory directly, the canvas no longer records the change. I accumulate the union of the placed rectangles and call MarkDrawn once at the end, and only if anything was drawn. The union is right only if MarkDrawn plus per-piece marking end up with the same update-region bounds, which I'll need to confirm.

The test should check CopyPixelsAvx512 against memcpy. It should cover every length from 0 to a few lines and every start alignment of source and destination, with guard bytes that must stay untouched. It should also compare whole draws with the 512-bit path allowed and disallowed, through AllowAvx512Loops. Those draws need to cover clipped sources and destinations, pictures placed across the edges, and sources wider than the destination, comparing both the pixels and GetUpdateRegion bounds.